Records can now live on a PostgreSQL server instead of a local store, and the writer can fail in two new ways: the machine's records configuration cannot be used, or the server itself fails. Today the message for a writer failure knows nothing of either. A user whose records cannot be read or saved gets nothing useful, when they should learn what went wrong in plain Italian. That means which server, why (unreachable, wrong password, bad certificate, missing tables, no space, and so on), and what the server said, so an administrator can act.

WriterFailureMessage switches on reply.failure and turns each writer failure into an Italian sentence. Unsafe gets its cause from UnsafeCause, and Failed falls back to EStoreUnavailable with ERROR_REGISTRY_IO_FAILED. The protocol now has two more failures, Config and Server, and the switch has no case for either. Both would fall through to the empty string after the switch, so the user would see nothing at all at the very moment the server setup is wrong.

Config carries subject and cause as words, like Unsafe and BadRequest. I name the configuration file through Deployment::RecordsConfig, put the subject and cause after it, and say that the administrator fixes it. Server is richer. Its cause is a single word, and the reply also carries the server's name and a detail, which is what the server or libpq said. Putting all of that inline in the switch would be unreadable, so I give it its own helper in the anonymous namespace and dispatch on the cause. "library" means libpq is missing, and I name the libpq5 package. The other causes are unreachable, timeout (the 3-second wait), auth, certificate, denied, schema (point at velotip-records.sql), conflict, lost and full. Any other word falls back to a generic "ha dato un errore", so a newer writer with a new cause still produces a sentence.

The server name and detail arrive unhexed from the reply, as arbitrary bytes of up to 255 and 512 bytes. They go straight into a dialog, so I decode them as UTF-8 and simplify them to one line. I also replace control and format characters with spaces, because line breaks or bidi marks from a remote error text would garble the message. When the detail is empty the parenthesised part disappears entirely. When the server name is empty I say "configurato" rather than leaving a gap. The timeout and library messages leave out the detail on purpose: library has nothing to name, and timeout says all there is to say.

Elsewhere, the reply encoding already gives Server its own line format and keeps Server out of the generic error-name loop. kFailureNames gains "config" and "server". Any other switch over WriterFailure should probably get a look for the new values as well.

Tests should check that every cause word gives its sentence with the server name. The detail should appear in parentheses only when it is non-empty. Newlines and format characters in the detail should come out as spaces. An unknown cause should give the generic text. An empty server name should read "configurato". Config should show the file, subject and cause.